The crash reporter has been 32-bit only. Now that the program also builds for x86-64, a stack overflow on a 64-bit build must still produce a report. Today the process dies with no report. The system copies large contexts onto whatever stack is left before our unhandled-exception filter can switch to its report fiber, and the small reserve kept by default runs out. A stack overflow should be reported on 64-bit Windows and under Wine, the same as on 32-bit.

Right now win32_install_exception_filter creates the report fiber with report_stack_bytes of stack, records the active filter and installs on_unhandled_exception. On overflow the filter switches to the fiber, so the report does not run on the exhausted stack. The weak point comes before the filter runs. On x86-64 the dispatcher works on the remains of the faulting stack and copies a context of over a kilobyte at several steps. The two pages the system keeps by default are not enough, so a second overflow kills the process before any report is written. The 32-bit build has worked with the default, so I leave it alone and give it an empty function.

For x86-64 I ask SetThreadStackGuarantee for 64 KiB during install, and I give up quietly if that call fails. Windows alone would then be done, because it commits the stack as it grows and keeps the guaranteed room by itself. Wine behaves differently. It commits the whole stack at once, puts a single guard page at the bottom, and raises the overflow only there. So under Wine I mark the room just above the bottom two pages as PAGE_READWRITE | PAGE_GUARD, and the overflow then fires above the room. I find the stack through VirtualQuery on a local's address and its AllocationBase. I skip the step when the room plus a same-sized margin would reach the current frame. On Windows those pages are only reserved, so VirtualProtect fails and changes nothing, and I drop its result. Calling the function again on a second install is harmless.

The other 64-bit work, in the stack walk registers, program counters relative to their module, and x87 precision, is handled elsewhere. For this part, a test should overflow the stack on a 64-bit build, both on Windows and under Wine, and check that the report appears.